The command-line tool can dump a score, upgrade it, and export it as MIDI or ChordPro, but there is no way to get a printable chord chart from it. Users want to run `fretlets-cli score print FILE --out FILE.pdf` and get a PDF showing the score's title, composer and tempo, each chord with its length in beats, and a diagram of each fingering. Chord books need the same, as `book print`. This matters for handing musicians a sheet without opening the app. A PDF is binary, so it should always be written to a named file, never to standard output.

Today `runScore` dispatches to dump, upgrade, export-midi and export-chordpro, and the usage text lists only those four. The dump prints chord lengths with a local helper, `beats`, which turns twelfths of a beat into text such as "4", "1/2" or "1 1/2". It reduces the fraction with `std::gcd`, which is the only reason the file includes `<numeric>`. Nothing in the CLI draws pages. Printing already lives in the app's print code, so what is missing is a way to reach it from this command.

A printed chart shows each chord's length in beats, so it needs exactly the formatting the dump uses. I don't want a second copy that could drift, like a chart saying "1 1/2" while dump says something else. So I'll drop the local `beats` and call a shared `beatsText` in both places. It probably comes in through the new `print/score_chart.h` include; I still need to confirm where it is declared. The `<numeric>` include goes with the helper. The `line +=` in `printScore` becomes too long with the longer name, so I'll rewrap it.

The new `print` action follows `exportMidi` and `exportChordPro`. It uses `scoreToExport(args, "print", state)` to read the file, so errors about a missing FILE, an unreadable path or a bad format come out worded the same way. Then it calls `ensurePainting()` before any painting. That is probably what sets up the Qt environment that rendering needs, and I should check it is safe to call more than once, since book print calls it too. Then it asks `scoreChartPdf(score, state)` for the bytes. Unlike export-chordpro, `--out` is required through `args.required("out")`. A PDF on a terminal is useless, and the usage line shows it as mandatory. The bytes go through the same `writeOutput` with a `std::span` of `std::uint8_t`, which means reinterpreting `QByteArray::constData()` and casting the size to `std::size_t`. I'll also print "wrote OUT" so the command's output matches the other exports.

There is one edge case. If the renderer returns an empty `QByteArray`, writing a zero-byte file would look like success. I'll throw a `FormatError` instead: "cannot write OUT: the pages could not be made". It names the output path, like the other write failures. I'll also add a usage entry for `score print` and a short description, and register `{"print", print}` in the action table.

The book side needs the matching pieces. Its export-chordpro reading logic moves into a `bookToExport` helper shared with the new book `print`. That one titles the pages with the file's stem through `chordBookPdf`, since a book has no title of its own.

The test should read the PDFs back as text with pdftotext, and skip when the tool is missing. For the score sample, the chart must contain the title, the composer, the copyright line and the tempo sentence. The chord names must appear in playing order, followed by the legend's four distinct fingerings. The word "beats" must appear once per chord plus once for the tempo. For the book, each chord name must appear on the pages as many times as export-chordpro emits a define for it, there must be three "Page" footers, and "Page 1 of 3" must be present.